The truncated-JPEG check gets some files wrong. A valid photo with appended data that happens to contain a start-of-scan marker, as a phone's appended video may, is reported as cut short. Some progressive JPEGs that really are cut short may pass as complete. Both cases should be judged correctly.

Right now jpegIsTruncated searches the raw bytes for the last 0xFF 0xDA and then looks for any 0xFF 0xD9 after it. That treats bytes as markers wherever they appear. Appended data after the real end marker can contain 0xFF 0xDA with no end marker following it, and then a good image is flagged. A progressive file is made of many scans, with table segments between them. Those segments carry raw bytes, so an 0xFF 0xD9 inside them can make a cut-off file look finished. Searching with different byte patterns cannot fix either case, because a byte search never knows which bytes are markers.

So I plan to reduce jpegIsTruncated to the negation of a helper, jpegReachesEndOfImage. The helper probably walks the marker structure: it skips segments by their lengths and skips entropy-coded data until it reaches the real end of image. The cheap check in pictureFileProblem, which looks for a file ending in 0xFF 0xD9, stays in front, and its comment should mention the rare cut that lands right after such bytes inside a segment. The tests should cover a progressive file cut at 60% of its size, reported as truncated, and a JPEG followed by a fake start-of-scan and filler with no end marker, accepted as a colour picture.